When an incoming archive is refused for its unpacked size, every caller today gets back only an over-the-cap flag and a declared total, then rebuilds the warning from those and the cap. The warning should reflect the actual refusal, and each caller should handle the refusal the same way.

In N8Click I pass the package cap to UnzipFileCapped along with two separate out-parameters, overCap and declared. If the call fails and overCap is set, I warn with UnpackedSizeCapMessage(shownName, declared, cap). The unzip bound has two parts: a total cap and a ratio against the archive's own size. The warning therefore depends on details that only the unzip code really knows. I will switch to one UnpackRefusal result that converts to bool and carries declaredTotal, and I will pass the limits as a braced value. The message then comes from UnpackRefusalMessage(shownName, refusal), so the caller no longer restates the cap.

This file comes from another party rather than being one of our own projects or packages. So I give only the cap and leave the container kind at its default, as the cost-hub path does. The project and package openers state Project or Package. The fallback to ContainerFaultText when there is no refusal stays as it is. The existing tests should keep checking that the bomb container is refused with declaredTotal at 1 GiB and the same message text. They should also check that empty-row containers still unpack with no refusal.